The grid's current row sometimes loses its highlight. This happens when rows are removed from under it, so it moves to the new last row, and when the user clicks the empty area below the last row. The current row should always show as selected, so the user can see which row an action will touch.

Today SetRowCount only calls setRowCount with one less than the requested count, for the header. When rows at or below the current one are removed, the view moves the current index to the new last row. That row probably was not in the selection, so nothing is highlighted. A mouse press on empty viewport space reaches selectionCommand with an invalid index. The default behaviour there clears the selection and leaves the current index alone, so the current row again shows unselected.

I'll handle both at their source. After resizing, I re-select the current row with ClearAndSelect | Rows, but only if it is valid and not already selected. For an invalid index, selectionCommand returns NoUpdate, and valid indexes still go to QTableWidget. Patching the selection after each click would spread the logic around. I also need to declare the override and the helper in the header and update the class comment. Tests should click "Remove" and click below the last row, then check that exactly the current row is selected and painted in the highlight colour.